The single-block benchmark still drives the engine through one monolithic processBlock call that threads a BlockState record and status codes. The engine is being split into three stages: an independent analysis step, an in-order noise-estimate step that alone carries state between blocks, and an independent suppression step. The old entry point and record go away, and everything now lives in the hushband namespace. The benchmark has to build again and still time one 2 s, 48 kHz block through framing, analysis, estimation, suppression and rejoining.

Right now the benchmark copies the noisy samples into a fresh BlockState on every iteration. It calls processBlock with blockLength, the band edges, default BandCoefficients, frameLength and frameOverlap, and keeps the result's samples from being optimised away. processBlock and its record are being replaced. Framing, the transform, classification and the block's own noise estimate become analyseBlock, which takes only a sample pointer because the sizes come from the engine's sizes header. The running-profile update becomes advanceChain on a NoiseChain. Suppression and rejoining become suppressBlock. The benchmark has to follow, and it has to bring the hushband namespace into scope.

To keep the measurement comparable, each iteration starts from a fresh NoiseChain, just as it used to start from a fresh BlockState. So every timed block is the first block, and its running profile is taken straight from its own smoothed mean. One edge case needs handling. If the synthetic block had no noise frames, advanceChain would return an empty pointer, the block would wait, and there would be nothing to suppress with. The old code would have returned Waiting and quietly timed only the analysis. I would rather report SkipWithError and stop the loop than publish a misleading number.

I rename the benchmark to BM_oneBlock because there is no longer a processBlock to name it after. The realtime_factor counter stays as it is. The benchmark keeps the output vector from suppressBlock through DoNotOptimize. The callers in the block loop are being reworked to match, and the tests for the stages probably need a look to confirm they pin down the first-block case and the 0.8/0.2 blend.